When a hard device link is first bound to an embedded project and then rebound to an FPGA project, the "Synthesize" category never comes back. The process tree ends up with Compile and a Vendor Build that depends directly on Compile. The synthesis stage, and any memory and clock stages that hang off it, are left with no place in the tree. An FPGA binding should build the same tree no matter what the link was bound to before. That means a Synthesize category under Process All that depends on Compile, and a Vendor Build that waits for Synthesize.

`BuildHardDeviceFlows` creates `SynthesizeCategory` once, at construction, through `TProcessFlowCategory::Create` with three texts. Binding to an embedded project clears it, and nothing ever recreates it. `RebuildFPGAStages` handles the missing category in three places. It skips hooking the category under `ProcessAll` and after `CompileCategory`. It skips adding `SynthesisStage` as a child. It makes `VendorFlow` depend on `CompileCategory` instead. So an FPGA binding that follows an embedded one quietly produces a different tree than a fresh FPGA binding. `AddCoreStages` probably still wires memory and clock stages toward the synthesis stage, so they end up under a synthesis step that never runs.

A different fix would keep patching around the null category, for example by hanging `SynthesisStage` straight under `ProcessAll`. That would multiply the special cases and still differ from a fresh binding. Instead, I restore the invariant: an FPGA project always has a synthesis category. I'll move the creation into a small static helper, `NewSynthesizeCategory`, and call it from both the constructor and `RebuildFPGAStages` whenever the member is null. That keeps the name, caption and description in one place so the two copies cannot drift. Once the category is guaranteed, the null checks and the vendor-build fallback to Compile can go. `VendorFlow` then always depends on `SynthesizeCategory`.

Rebuilding repeatedly needs some care. When the category already exists, `RebuildFPGAStages` keeps calling `AddDependency` and `AddChild` on it as it did before. I need to check that those calls tolerate re-adding, but this path already ran them for a surviving category, so the behaviour there doesn't change. The embedded-binding path keeps dropping the category. That is still correct, because an embedded project has no synthesis. The header needs the new private static declaration. The old comments about the missing category must be replaced with the new rule.

The existing test that expected "Vendor Build <- Compile" after the embedded-to-FPGA switch has to change. It should expect Process All, Compile with Compile Board, then Synthesize depending on Compile with the synthesis stage under it, then Vendor Build depending on Synthesize. It should also assert that this tree equals the tree of a link bound to the same FPGA project and configuration from the start. The download flow after the switch should still be the device's own Vendor Download.